Scoring frames for block detail and block difference is slow. The per-pixel loops that measure how busy a block is and how much two blocks differ run in a hot path, and each pixel read goes through the image's general accessor. I want these two measurements to run faster on large frames. The scores they return must stay exactly the same, because other code compares and thresholds them.

Today BlockDetail makes two passes over a BlockSize by BlockSize block. The first sums the pixels to get an integer mean. The second sums the absolute deviations from that mean. BlockError sums absolute differences between two blocks at (X, Y) and (X2, Y2). Every read in the inner loops goes through Frame.At(X + Column, Y + Row), which probably recomputes the row offset on each call and may do more work besides. That cost is paid for every pixel, even though the row stays fixed across the whole inner loop.

I want to work out the row start once per row and then index that row by Column. I'll put the address arithmetic in one small helper beside HalvesOf, so BlockDetail and BlockError share it. The offset is Y times Width plus X, computed in std::size_t so the product cannot overflow int on very large frames. I'm keeping the existing loop structure and the integer mean. Restructuring the algorithm, for example a single pass or running sums, could change rounding and is more than this needs. The uint8 values still promote to int before subtraction, so std::abs behaves as it does now.

Raw row pointers skip whatever Frame.At does. If At checks bounds, that protection goes away, so I still need to confirm that every caller passes block origins that leave the whole block inside the frame, including at the right and bottom edges. The test should compare the new scores with the At-based results on random frames, covering blocks flush with the edges and overlapping blocks in BlockError. The scores must match exactly.